Several test fixtures each build the same `Preferences` by hand. Each one sets an application directory under `home/data`, user defaults at `home/config/user-defaults.json`, the screen, the resources and a clock. I want one shared way to build this test preferences environment, so the layout is defined in one place and fixtures stay short.

Today every fixture that needs `Preferences` spells out a full `PreferencesEnvironment` with designated initializers. The monitor controller fixture, the camera rig, the real-thread frame path test and others all do this. They build `ApplicationDirectory(home.path() / "data", alerts)` and `UserDefaults(home.path() / "config" / "user-defaults.json")`, then pass the screen, resources and a clock. The only part that really varies is the clock. It is `mainQueue.clock()`, `main.clock()` or `systemClock()`, depending on whether the test runs on virtual or real time. Any change to the on-disk layout or to the fields of `PreferencesEnvironment` means editing every copy.

I'll add a helper in a shared test-support header. It takes the home path, alerts, screen, resources and clock, and returns the environment. The clock stays a parameter instead of being fixed inside, because fixtures differ there. The call sits in a member initializer, so the helper's arguments must already be constructed when `preferences` is built. Every fixture declares `mainQueue` or `main`, plus the screen, resources and alerts, before `preferences`, so that holds. No behaviour should change, so the existing tests passing unchanged is the check.